When a process dies while streams are muted, the next start takes back the links from its record. Two things are lost on the way. First, the dead process's record file is deleted as soon as it is read, before anything has been given back, so a second crash at that point loses it for good. Second, the record keeps only links, not the playback target each muted stream had beforehand, so targets are never written back. Records should keep each stream's earlier target, with "no target" kept distinct from an empty name, and should stay on disk until someone else holds what they held.

Today the record holds a plain vector of `RemovedLink`. `save` writes pid, start time, cookie and a "links" array of port pairs. The file goes to a temporary name and is renamed into place. `takeOrphans` walks the record directory and skips our own pid and any live process. For each dead process whose cookie matches, it gathers the pairs and then deletes the file, whatever else happens. So once the caller has those links in memory, the disk no longer has them. If the new process dies before it has put them back, or before it has written its own record, nothing survives. That is the first gap. The second is that muting now also moves streams off their targets, and a record with only links cannot say what to write back.

I will bring links and targets together in one `Muted` value. Each target entry has a node id and an optional `Target` made of a type and a value. The JSON form should live in one place, in `toJson` and `mutedFromJson`. The record file needs it, and the guardian's socket message can use it too in place of its fixed binary layout of a cookie plus 64-bit pairs. The binary layout has no room for strings, so keeping two formats in step is not worth it. The parser must stay as forgiving as the old link loop. It skips a pair that is not two unsigned numbers, and it skips a target entry that has no unsigned "node". If "value" is present it must be a string, and so must "type" when given, or the entry is dropped. A missing "type" becomes an empty string. A missing "value" means the stream had no target, which is not the same as an empty name, so `std::nullopt` has to survive the round trip.

To keep the record alive, `takeOrphans` gains an out-parameter. For each orphan whose cookie matches, it pushes the file's path and leaves the file in place. Files from another server instance, files it cannot parse, and similar cases are still deleted at once. The caller in start then saves our own record with the orphans and hands them to the guardian. Only after that does it remove the old files and start handing back. At every moment some record on disk covers what is still missing.

The guardian has the matching problem at exit. It gives back what it holds, then the record of the process it watched must go. It cannot rebuild that path from its own pid, so I am adding a static `MuteRecord::remove(pid)` on top of a shared `recordPath(pid)` helper. The constructor uses the same helper. If the guardian finds no server, it leaves the record for the next start. `save` now checks `Muted::empty()`, so an empty record still deletes the file.

Other places must follow. `encodeHeld`/`decodeHeld` switch to JSON. The guardian and the platform move from `putBack` to a `handBack` that deals with both links and targets. The exit path in the platform, which now loops over aggregates, probably needs reworking as well, and I still need to check it.

The orphan test should check the returned links as before. It should also check that the orphan files come back through the out-parameter and are still on disk, while records from a foreign cookie or that fail to parse are gone. A live process's record and unrelated files must stay. I also want a case where the owner has ended but has not been reaped. That pins down that such a record counts as an orphan, though I should confirm that `processAlive` treats it that way. A separate test should round-trip targets, covering one with a type and value and one with no target, and check that the second does not come back as an empty name.